When I delete a saved login in "Oprávnění webů", pages already open that were given that login keep it until they reload. Once the deletion finishes, open pages should drop the deleted login and look their site's logins up again, so the deletion takes effect right away.

Right now remove_selected in SitePermissionsDialog starts one secrets_.remove per chosen entry. It counts them down through a shared counter and calls list_logins once the last callback arrives. That refreshes the dialog's own lists, but nothing outside the dialog hears about it. The dialog only holds the SiteAnswers reference and its SecretStore; it has no link to the tabs. So I will give the constructor a callback, stored as a std::function, and leave it to the main window to decide what "reach the pages" means. In OpravneniWebuClick that means calling SavedLoginsChanged on each tab's view, a new pure virtual in the web view interface. Each backend still needs a look to implement it.

The callback should fire once per batch, after the last removal returns, not once per entry. The counter already handles that, so I change the early check to return while entries remain. Removing entries from the "never save" list does not change which logins a page holds, so I skip the callback when `never` is set. The callback ignores the bool result, just as the current code does. A test should check one notification per multi-entry deletion and none for never-list removals.